The typed API decodes whatever descriptor it is given. It has no way to say beforehand that a required field is missing or zero, and no way to say which field that is. Callers want a plain, named fault such as "PixSize is 0" before any decoding is attempted. This should also cover nested composite layers and the backdrop option.

Today this header declares the job and the decode-by-Kind entry point, and the descriptor type comes from a catalog header. A malformed descriptor, such as one with a zero size, a null palette file, or a composite that contains itself, only shows up somewhere inside a decoder, so the caller learns nothing useful about what was wrong. I want one up-front check that returns Ok or BadDescriptor and can fill a string naming the path to the bad field, for example "Extra->Items[1].Image->PalFile is null". I am declaring it next to the decoder with std::string, and I am taking the descriptors from cgvw/descriptors.h rather than the catalog.

The check should stay narrow. Unknown kinds and depths, and nesting past maxNesting, stay the decoders' concern, so nothing here duplicates them. The overBackdrop flag mirrors the backdrop option: a null Backdrop is a fault, and otherwise the backdrop and the picture are checked as composite layers. The function is noexcept, which implies the string fills must not throw. Probably only `fault` is optional, so a null pointer for it should just skip the message. Tests should cover a zero field, a null nested pointer and a self-containing composite, each with its exact text, plus a null Backdrop under overBackdrop and an undecodable kind that must still pass.